Two test files each carry their own identical free helper that filters the headless dialog recorder's shown messages by title. Tests ask this question often, such as whether exactly one error box appeared or whether no announcement was shown. The duplicated copies can drift apart, and every new test file would have to copy the helper again. The headless dialogs should answer "which messages were shown under this title, oldest first" themselves, so every test asks it the same way. The tests' checks, and what they assert, should stay exactly as they are today.

Right now the fault-handling tests (catalogue feed, on-sale search, announcement) and the chooser/update-notice tests each define a file-local `MessagesTitled(const HeadlessDialogs&, const std::string&)`. Each one calls `dialogs.Messages()`, walks the result and copies out the entries whose `title` matches. The two copies are character-for-character the same. Call sites pass either a local `dialogs` reference or `run.platform.Dialogs()`, with titles like the GBK-encoded error and notice captions or the plain "Announcement".

The natural home for this filter is `HeadlessDialogs`, next to `Messages()`, which already documents "oldest first". I'll add a const `MessagesTitled(title)` member to the header with a matching comment. I'll build it on `Messages()` rather than reading `messages_` directly. `Messages()` reads through `ReadOnGui(gui_, ...)`, and reusing it keeps the GUI-thread marshalling in one place, so I don't have to repeat that call. Because `Messages()` returns a fresh vector by value, I can iterate by non-const reference and move each matching entry out instead of copying it. That needs `<utility>` in the source file. Order is kept because the loop runs in the order `Messages()` returns, so the result stays oldest first.

After that, both local helpers go away, and every call becomes `dialogs.MessagesTitled(...)` or `run.platform.Dialogs().MessagesTitled(...)`. A few edge cases need thought. An empty result must still come back as an empty vector so the `.empty()` checks keep working. Titles are compared with exact string equality, the same as before, so the GBK-encoded captions still match byte for byte. The catalogue test calls the method twice in a row, which now means two separate reads on the GUI thread. That's harmless in a test, because nothing is shown between the calls. Any other test files that define their own copy of the helper probably need the same change, and that still needs a look.

There is no new behaviour to pin down. The existing assertions are the check: one "发生错误" message with "数据解析失败!", one "提示" notice with the local-data fallback text, no "提示" or "错误" messages during the on-sale scan, and zero or one "Announcement" message. These must pass unchanged against the member function. If I wanted a direct test, it would show several messages under mixed titles and assert that the filtered result has only the matching ones, in the order they were shown.